When the main window is narrowed, pressing Tab still moves focus onto widgets that have been clipped off the visible area. Keyboard users lose track of focus and appear stuck. Tab should cycle only through controls that can be seen. A narrow window should still reach the face picture and its buttons, such as the stamp button. A wide window should still reach the row labels as well.

The form lays out its children at fixed positions, and its width can be reduced with SetWidth. Widgets that fall outside the form's rect are clipped but stay focusable and in the tab chain. So Tab, starting from Picture1, walks onto controls such as the QVLabel rows even when the form is too narrow to show them. The fix probably belongs in how host::Form handles focus traversal: skip any candidate whose visible centre is outside the form's rect, and fall through to the next one. Changing focus policies whenever the width changes would be more fragile, because the layout is resized from several places. I need to check how the form currently overrides focusNextPrevChild, if it does, and make sure a chain where every candidate is hidden cannot loop forever.

The test shows the form, makes it the active window, and tries two widths, 3600 and 9000. For each width it puts focus on Picture1 and presses Tab 30 times. After every press it asserts that the centre of the focused widget lies inside form.rect(). It also collects every widget reached. QVLabel[0] must be reached only in the wide case, and cmdPetan must be reached in both cases. This confirms that the narrow layout keeps the face and its buttons, and that the wide layout still reaches the rows.